At startup, recovery copies can be lost without the user having a say. A copy older than its model file is deleted silently, although that later write (another window, a batch run) may not hold the edits. A copy is also deleted when a signal ends the program while the recovery question is open. A copy should be deleted only when the user discards it or it has been restored.

Today OfferRecovery walks recovery_->Orphans() and asks, for each copy, whether to restore it. Any answer that is not the Restore button counts as Discard and leads to RemoveOrphan. That includes a box closed by no button at all, which happens when a signal ends the program while it asks. Orphans() also drops any copy whose model file was modified after the copy. That assumes a later write means the edits were saved, which is false when another window or a batch run wrote the file. I want Orphans to keep such copies and to record each model file's modification time in a new model_written field. The box will then state it plainly: the model "has been written since, at" that time, "perhaps without them".

When clickedButton() is null, OfferRecovery should return at once, so the copy stays for the next start. Returning rather than continuing also leaves the remaining orphans untouched. A test should pin down three things. A SIGTERM or SIGHUP that arrives while the box is up leaves the copy. A copy older than its model is offered, not deleted. Only Discard or a restore removes it.